Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit, one include block is out of order, and a few if/else bodies sit on one line. Running the formatter over the tree rewrites these files, so every unrelated edit drags in whitespace noise and any formatting check fails. The rasterizer tests are one of the files affected. I want these files brought into line with the configured style so that the formatter leaves them unchanged. Nothing about what the code does should change.

The rasterizer test file compiles and its tests describe the behaviour I want. The only problem is layout. Several statements run past the column limit the style sets, which is probably 100 given where the breaks fall. These include the SCOPED_TRACE message in the window-crop test, the `j0`/`i0` declaration in the rejected-rectangle test, the `spread` expression and the long `m.triangle(...)` call in the needle test, and the one-line barycentric copy loop. The formatter also aligns the `windows` table differently. The hand-padded spacing after shorter rows like `{0, 0, 10, 17}` and `{0, 77, 40, 33}` differs from what it produces. The `globals` initializer likewise wants its braces broken after the `=` so that all five pairs fit on one continuation line.

The cause is simply that these lines do not match what the formatter produces. Other files show the same drift: the tensor helpers, the PLY test helpers, the row-partitioning code, the shading bindings, the kNN and closest-point test cases, and the rasterize kernel. In the kernel, `<cstdint>` sits before `<cmath>`, which breaks sorted include order. Its binary-search loops also put `if (keeps(mid)) b = mid; else a = mid + 1;` on a single line, which the style does not allow.

I could hand-wrap only the offending lines. But hand wrapping tends to disagree with what the tool chooses, for example breaking after `::testing::Message()` rather than inside the stream chain, or where it aligns continuation arguments. The next run would then rewrite them again. So I apply the configured formatter to the affected files and accept its output as is, even where it looks less tidy than before. Examples are the lone `0.3);` continuation line in the needle test and the if/else split over four lines in the kernel. Anything I adjust by hand would be undone on the next pass.

The risk in a whitespace-only pass is an accidental token change, so I check a few places closely. The `windows` table keeps the same nine rows with the same four numbers each, in the same order. The `globals` table keeps `{1 << 20, 1 << 20}`, `{(1 << 20) + 1, 3000}`, `{3000, 1 << 20}`, `{777, 1234}` and `{1 << 20, 1 << 19}`. The split `const int64_t j0 = ..., i0 = ...;` is still one declaration with two initializers. The loop over `q` still governs only the barycentric copy. In the kernel, the reordered includes change no meaning, and each split if/else keeps the same branches. The binary searches still narrow `a` and `b` in the same way.

Some other files may also be out of style and need the same treatment. I should run the formatter across the whole source and test tree, not only these files, and look over whatever else it reports. Any formatting configuration, or a check that runs the formatter, also still needs a look, to confirm the column limit and include sorting match what the tool produces here.

No new test is needed, because behaviour must not move. The existing rasterizer tests should pass exactly as before: random meshes against the brute-force reference, windows against crops of the full render, large-image windows, rejected rectangles, and guard-limit needles. The same goes for the kNN, closest-point and PLY tests. What should be pinned down is the formatting itself. After this, a dry run of the formatter in error mode over the tree should report nothing. That is the practical guard against the drift coming back.